Flash mode is spread across the main window. Its controls, its clock, its running state and its two colours all live as members and methods of MainWindow, and the window's other parts reach straight into them. That makes MainWindow bigger and harder to follow, and it makes flash hard to test on its own. Flash should become a self-contained part of the window that behaves exactly as it does today.

Today MainWindow carries the whole flash feature. buildControls calls buildFlashControls, and onCreate resets m_flashBackgroundColor to 0 and m_flashColor to 0x0000FF. onActivate calls activateFlash, and showTerm and the FlashNow key call flash(). The options host takes raw pointers to the two colour fields. I want to move all of that into a separate FlashRunner owned through a unique_ptr. The alternative of leaving it as split-out MainWindow methods in MainWindowFlash.cpp is what we have now, and it still widens the window's interface. The runner needs the window, its controls, windows and settings. It also has to fill the translation, pinyin and notes panes, which stay on the window, so I hand it three small callbacks rather than giving it access to private members.

The order matters. The runner must exist before anything touches it, so I create it inside buildControls after the lesson and practice controls are built, because it works on controls made so far. That only holds if buildControls runs before onCreate's resetColors, and I should probably check that. The options host now asks the runner to bind the colours, and the practice and term code call m_flash->flash. The app test should still see flashColor 0x0000FF after start, now read through flash().